When a manager opens the scouting department from a Match tab and makes or changes the fixture list there, the Match tab can go stale. The list may move or clear match orders on disk. Closing the department then lets the tab write its old orders back over what the files now hold. The match tabs also do not change to fit the new list. The Match tab should keep unsaved work, avoid overwriting orders the list has moved, and show tabs that match the session and fixtures after the department closes.

Right now frmTab5::cmdScoutingDept_Click builds a frmScoutingDept parented to the tab and loads the scouting orders. It shows the form modally and then saves the orders and settings. It never deals with the tab's own pending change. On its way in the department can produce a fixture list, and writing that list can move or clear match orders in the team file. The Match tab still holds the orders it had before. When the tab is left later, it writes them back to a slot they no longer belong to. The tab strip also stays as it was, even if the list now has more or fewer matches, or the session changed.

My fix is to treat the department as an action that leaves the tab. Before the form opens, I call TabChangeSavedForAction(TabLeave::Unload), so the tab's change is written first. If that fails or is refused, I return without opening the form. Afterwards, TabChangeSavedForAction(TabLeave::ToSelectedTab) loads the selected tab again from disk. That is safer than patching orders in memory the way frmTab1 does with TakeSession, because a Match tab's orders can move between matches and the files are the only reliable source. Before opening the form I record gFixturesLoaded, gSessionNo and the size of SessionFixtures for the session. If any of these differ when the form closes, I call BuildTabStrip(true), which rebuilds only the match tabs for a club and a squad's strip whole. I scope the dialog so it is destroyed before the rebuild, since the rebuild may delete this tab's page. For the same reason I parent the dialog to window() and not to this. BuildTabStrip needs a guard against a missing gHost so that a form tested alone still works. frmTab1 should rebuild the same way when a list first appears.

The test that checks every tab-leaving action goes through the stop should now list match/ui/frmTab5.cpp. A further test should show that orders cleared by a list made from a Match tab are not written back, and that the Match tabs are rebuilt.